The document class exposes the editing session's state as its own methods: mode, work layer, cursor, current action, current component and selection filters. That state should sit behind one session accessor on the document. That keeps the document's own interface small, and it makes clear which state belongs to the live editing session rather than to the saved design.

Right now the tests reach session state straight off the document, with calls like doc->IsMode, GetWorkLayer and GetCursor. In CChildFrameTest's check that a chosen error centres the board view, that means asserting the mode, the work layer and the cursor position. Once the session is moved behind doc->Session(), those forwarding methods on the document are probably going away. Every caller has to go through the accessor instead, including the left-pane list tests, the view-command menu tests and the board-view input tests. Keeping thin forwarders on the document would avoid touching all these callers, but it would keep two ways to reach the same state, so I'd rather update the call sites.

Not everything moves. GetScale and GetViewOffset stay on the document, and the nets' current index stays with the nets. This test should keep its existing expectations exactly: ID_TRACKS_EDIT mode, work layer 2, cursor at (50000, 60000) and scale 400. Only the access path changes, so any change in behaviour would show up as a failure.